The main window's MMSI and ATIS fields accept digits but say nothing about what a number means, or whether it suits the chosen model. A user can program an AIS-SART MMSI, or a non-European ATIS on a European radio, and get no sign of it. As the user types, each field should show what the number a write would program decodes to. Beside them should be any warnings the pair deserves for the selected model. The warnings inform and never block a write. Fields left for entry on the radio show nothing.

Today the identity group lays out the MMSI and ATIS check boxes, edits and hints on grid rows 0 and 1, with NMEA2000 and serial below. Nothing interprets the digits. The model layer probably already has MMSI and ATIS decoding and warning rules, through MarineIdentity and helpers such as MmsiDescription, AtisDescription and IdentityWarnings, so the dialog only needs to surface them. A write check will also want the same warnings, so I expose a public IdentityWarningsNow rather than keeping the logic inside the refresh.

What to decode has to match what a write programs, not the raw edit text. So ProgrammedIdentity returns an empty string when the "entry by user" box is ticked. Otherwise it returns the edit text cut to kIdentityFieldReadLimit, the same limit the read path uses. An incomplete number decodes to nothing. RefreshIdentityNotes sets one-line ElidedLabels under each field and a warning label spanning the group, in an orange-brown palette colour. The warning label has room for kWarningLines lines, joined by newlines, and the tooltip holds any overflow. Because it is elided, a long warning list cannot push the layout around.

The grid rows shift: the MMSI decode goes on row 1, ATIS moves to rows 2 and 3, warnings go on row 4, and NMEA and serial move down. Tests should cover several cases: a short MMSI and ATIS decode to empty, a USA model gives descriptions with no warnings, and Europe warns about a non-European ATIS MID. An AIS-SART MMSI with a mismatched ATIS should give two warnings in order, and ticking "by user" should clear everything. Controls must keep their place when more warnings arrive than there is room for.